SQLite database files we create, such as the keychain, the store context's databases and the TLY SQL store, should be owner-only. Today only the keychain narrows its file, through a local helper. The other stores get whatever mode SQLite picks, and so do their journals. Every database holding user data should end up private.

The keychain's Connection calls a file-local prepareFile before sqlite3_open_v2. That helper opens the path with O_CREAT and mode 0600, fchmods it to 0600 and closes it, so a new file is born private and an older, wider one gets narrowed. SQLite gives its journals the database's mode, so the journals follow. Context::addStore and TLYSqlStore::openAndValidateDatabase open with SQLITE_OPEN_CREATE and never do this. I could copy the helper into each place, but I'd rather move it into FileManager as preparePrivateFile, taking an optional Error* and reporting errno through the existing fail() helper.

Other callers may pass names that aren't files. So an empty path and anything starting with ':' (in-memory names) return true without touching the disk. The keychain still bails out on failure. The two stores call it best-effort and go on to open anyway, since sqlite3_open_v2 reports its own errors. Tests should check that a new file comes out 0600, that an existing 0644 file becomes 0600, that ":memory:" and "" create nothing, and that an uncreatable path returns false with the error filled in.